The math-layer test and benchmark support covers only exp, log, pow, sin, cos, sincos and atan2. The math layer now also offers asin, atan, tan and tanh, and none of these is exercised by the lane-exactness tests, the accuracy checks or the cost benchmarks. asin and atan work for one value and for packs. tan and tanh exist only for one value. The shared support header should list all eleven functions and print them by name, so the parameterized suites cover the new ones. Callers also need a clear way to tell which functions can be evaluated on packs, so the pack tests skip tan and tanh instead of silently misbehaving.

The support header has an enum, MathFunction, with seven entries. It has a matching kMathFunctions array that the parameterized tests and benchmarks iterate, name_of for printing, takes_two_arguments, and the declaration of math_over_arrays. That function is instantiated for double and for the SSE2, AVX2 and AVX-512 pack widths. The gap is simple: asin, atan, tan and tanh are not in the enum, so no suite instantiates them. Extending the enum and the array to eleven entries, and giving name_of the four names, fixes that. The comment on name_of should now say its range ends at "tanh". None of the new functions takes two arguments, so takes_two_arguments stays as it is.

The harder part is that tan and tanh have no pack versions in the math layer. One option is to split the enum into a one-value list and a pack list. That would double every parameterized suite and drift from the SLEEF and C-library switches elsewhere, which want one enum. I prefer a predicate, has_packs, that is false for kTan and kTanh. Pack tests can then skip on it. Inside math_over_arrays, an `if constexpr` on kLanesOf<Real> == 1 lets the double instantiation call math::tan and math::tanh. The pack instantiations throw std::invalid_argument with "tan and tanh have no packs". A throw is better than a silent no-op, because a test that forgot to check has_packs would otherwise compare uninitialized results and give confusing failures. The header's comment needs to state that precondition and that the call throws, and the throw means the implementation file includes <stdexcept>.

Every switch over MathFunction elsewhere needs the four new cases: the one-value dispatch, the SLEEF purec reference, the C-library values, the benchmark argument ranges and the C-library benchmark loop. Otherwise compilers will probably warn about unhandled enumerators and fall through to defaults. I still need to check any other consumer of kMathFunctions for the same thing.

Tests should pin down three things. The one-value asin, atan, tan and tanh must give exactly SLEEF's purec bits, with NaNs normalized, and stay within 1 ulp of long double. The pack lanes of asin and atan must equal the one-value results at every width. The pack instantiation for tan or tanh must throw rather than return.